Two separate lists decide which file reads restart the run. One decides which reads end a RUN capture and offer its frames. The other is made up of the File > Load commands for terrain, terrain modifiers, agents and the two matrices, each with its own hand-written restart. Nothing keeps the two lists in step. A read could restart the run without offering the captured frames first, or offer them for a read that leaves the run going. I want one place that says which reads restart the run and how, so that the offer and the restart always agree.

In this file, `RestartsTheRun` is a switch that returns true for five commands: TerrainRead, TerrainModifiersRead, AgentRead, SquadMatrixRead and CommMatrixRead. `RunAuxiliaryRead` uses it to decide whether to set up the `CStoredValues` ahead of the read, which is what makes a capture in progress end with an offer. The restarts themselves live in the Load functions of another file. Each one pauses, reads, and then either calls `FileReset` or does its own set-up. Terrain sets TerrainMode and CellTerrainDefined first. Modifiers set TerrainModifiersLoaded. Agents do something different: they set LastStep, put DeploymentSource ahead of `ResetBattlefield`, then set RestartUsesAgentFile and redraw, without touching CurrentStep or the forces. Because membership and behaviour sit in two places, they can drift apart.

I'll make one table of command and restart-function pairs, and put a lookup over it in front of both users. A null result means the read leaves the run alone. `RunAuxiliaryRead` tests the lookup where it used to call the switch. The Load functions share a helper that pauses, reads, and calls whatever the table gives for that command. I considered keeping the switch and adding a second switch for the behaviour, but that repeats the drift risk I am trying to remove. With one row per command, being listed and restarting become the same fact. `FileReset` moves into this file's anonymous namespace, along with the run-length constant, and its header declaration goes. I still need to grep for any other caller before dropping it. The other file then has to include this command header.

There are edge cases. The agent restart has to keep its exact order and its narrower reset, because DeploymentSource must be set before `ResetBattlefield`. The helper calls the lookup's result without checking it. That holds only because every Load that uses the helper passes a command that is in the table, so a new Load routed through it must be added to the table too. The terrain-modifier load used to fail on any result other than 1, but the shared helper fails only on 0. I need to check what `LoadTerrainModifiedAgentFile` can return before I treat the two as the same. Waypoint paths stay out of the table, since they change no force and no battlefield.

Tests should pin both directions. Loading a waypoint path file during a four-step capture should show no message box and leave the capture running at 4 steps. The existing capture-offer cases for the five restarting reads should still pass unchanged.